Every frame the effect scene node's update reads its timing group, mesh entities and render settings. These sit scattered among names and load-only records, so each frame touches more cache lines than needed. Per-frame data should sit together without changing behaviour.

Today the fields that each frame's update reads or its controllers write are spread across QelFxSceneNode. m_Settings sits after three strings, m_MeshEntities sits after m_MeshRecords, and m_pTimingGroup is last, behind the attached-name vector, the map and the bone file string. The strings and records are read only by loading and by lookups, yet they sit between the hot fields. I am doing the same regrouping in the controller base and the key controller: hot fields first, names last. For the node, I move m_pTimingGroup, m_MeshEntities and m_Settings up so they sit beside the play state and the controller list, ahead of the class name. The order of the remaining fields stays as it is.

Reordering changes both construction and destruction order. m_pTimingGroup is now destroyed after the names, records, m_AttachedNodes and the other later members. I still need to check whether the play group's destructor or the node's own destructor reaches any of those members. Constructor initializer lists must follow the new order, or they will raise reorder warnings. No behaviour should change, so the existing node and playback tests should keep passing unchanged, and I need no new test for this file.